The C++ sources do not follow one consistent format. Line wrapping, comment alignment and array layout differ from file to file. The formatter settings give a wider line limit than the code was hand-wrapped to. Bring the code in line with the formatter, so that running it changes nothing and reviews only show real edits.

In secretState, the paths lambda spreads a one-line body over three lines. The body takes each reply argument and returns qdbus_cast of it to a QList of QDBusObjectPath. Under the formatter's column limit the whole lambda fits on one line, so the formatter joins it. Other files follow the same pattern. A tr(...).arg(db.file()) call that was split across lines now goes on one line. Two long ternaries get wrapped after the equals sign. Trailing comments in an enum and the entries of a static array and a string list get realigned. Nothing about behaviour changes. The lambda still reads argument 1 to decide Locked before it checks argument 0.

Rather than hand-tuning each spot, I run the formatter over the tree. The QTest data tables are laid out by hand to read as columns, and reflowing them would ruin that. I fence those tables with clang-format off and on comments instead of accepting the reflow. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check, probably run in CI, should then report no differences.